The tank cards in the site window's tank panel are too short for the forecast row they now need to show. The name, status/GpsID and time lines are also clipped when a font renders them wider than the card. Cards should be tall enough for the forecast row, and those three lines should stay whole.

The tank panel test asserts each card's geometry at 200 by 200. Cards sit at x = (j % 5) * 220 + 20 and y = (j / 5) * 210 + 50, so there are five columns with a 210-pixel row pitch. The picture button draws its three text lines at 12 pt from x = 2, at y of 131, 151 and 171, and nothing limits their width. A long tank name or GpsID, or a wider fallback font, simply runs past the card edge. With a forecast row also needed below those lines, 200 pixels is no longer enough. The cards grow to 208 high, which still fits inside the 210 pitch, so the grid positions stay the same.

For the text, I step the font down from 12 to no smaller than 8 until the measured width fits within W() - 4. I prefer this to eliding with "…", because a truncated GpsID or timestamp loses information. Text that is still too wide at 8 pt is drawn anyway. The test should pin the new 208 height at the unchanged positions for every card. The panel's overall height probably still needs checking against this.